When the employer archive is damaged and its repair fails because the disk is full, the clerk gets the generic "could not repair" message. That message sends them to restore a copy made outside the program, but nothing is wrong that a little free space would not fix. The repair should report lack of room separately: which folder is short, how much the repair needs there and how much is free. That lets the clerk free the space and restart. A full disk should also leave no half-made copy behind. The repair should also cope with archives whose indexes cannot be read.

Today RiparaArchivio copies the file under its write lock, compacts the copy and writes it back. Any failure comes back only as an Esito. The caller can tell a busy file apart through ArchivioOccupato, and nothing else. A full disk can hit several steps: the copy beside the file, the compacted copy, the write-back source in the temporary folder, and the journal beside the file. In every case it ends up as the generic error. I will make the error numbered SQLITE_FULL so callers can test for it. I will also add an optional out-parameter, a small SpazioRiparazione struct holding the folder, the bytes needed and the bytes free there. Defaulting it to nullptr keeps existing callers unchanged. The figures should describe the whole repair on that disk, not just the step that failed. Bytes free should be measured after the repair has removed what it wrote, so the copy it made must be deleted before measuring. A journal left by the failed write also has to be rolled back.

The comparison should use the low byte, so extended codes still count as SQLITE_FULL. Compaction alone cannot copy unreadable indexes, so the indexes get rebuilt from the tables. The caller turns the figures into MB for the message. The need is rounded up and the free space rounded down, and the need is never shown as no more than the free space. Tests should pin down that a forced full disk gives SQLITE_FULL with plausible figures, that the file is left unchanged, and that no copy remains.